The character-class table in the T-SQL tokenizer is laid out with one enumerator per line, a run of about 130 entries. It is almost impossible to check that a given ASCII code maps to the right class, because you have to count lines from a comment to find, say, 0x5c. The table should read as a grid, one row per sixteen code points, with a row and column header, so a reviewer can see at a glance what each character is. Tokenizing behaviour must not change at all.

Today charClassTable is a 128-entry constexpr array of CharClass values, written one per line. Short comments head each block of sixteen ("@ A - O", "p - z { | } ~ DEL"). To check the class of a given code you count down from the nearest comment. That is error-prone, and a misplaced entry would pass review unseen. The values look right as they stand: tab through carriage return (0x09–0x0d) and space are blanks, # and _ are letters, $ is a name part, N and n get their own class, and backslash, ], backtick, {, } and DEL are illegal. So this is a readability fix, not a behavioural one.

The cause is partly clang-format, which explodes a braced list onto separate lines, and partly the long enumerator names. A sixteen-wide grid with names like CcDoubleQuote or CcRightParen would produce rows hundreds of columns wide. One option is to keep the long names and format the table as a grid anyway. Another is to generate the table from a constexpr function that fills ranges. I prefer fixed-width names of four characters (CcSp, CcDg, CcLt, CcDl, CcQt, CcDq, CcBr, CcXx and so on), with CcN padded by a space, because then the table itself is the documentation. A generating function would read nicely for ranges but hides the per-character answer again. To keep the short names understandable, each enumerator gets a trailing comment naming the character or characters it stands for. The enum comment says why the names are short. I wrap the table in clang-format off/on so the grid survives formatting, and add a header row x0–xf and a row label 0x–7x.

The enumerator order stays exactly as it is. CharClass is an unsigned char enum and nothing should depend on the numeric values, but keeping the order avoids any doubt. The table contents must be transcribed cell by cell. I'll check the awkward spots: 0x0e and 0x0f stay illegal after the five blanks, 0x3f (?) is illegal, 0x4e and 0x6e are CcN, 0x5b is the bracket, 0x5e is an operator, 0x5f is a letter, and 0x7c and 0x7e are operators while 0x7b, 0x7d and 0x7f are illegal.

Every use of the old names has to follow. These are classOf's fallbacks for non-ASCII letters, spaces and illegal characters, isNameChar, isDigit, and all the case labels in nextToken's switch. The CcN case label already uses the name that stays. The final combined case for name part and illegal becomes CcDl and CcXx, and still breaks out to the surrogate-pair handling below. Since the enum lives in an anonymous namespace, nothing outside this file should refer to it. A rebuild will catch any stray reference anyway.

A mechanical rename like this is easy to get wrong in one cell of the table, so a test is worth having. It would walk all 128 ASCII code points through the tokenizer and pin down the token kind for each single character. Examples are Space for 0x09–0x0d and 0x20, Illegal for ? and backslash, Operator for ^ | ~, Comma, the parens and Semicolon. It would also check that N followed by a quote gives a String while a plain N gives a name. Inputs like "a$b" and "a#" should show $ and # still count as name characters. If such a table-driven test already exists it should pass unchanged, and that is the real acceptance check.

Nothing else should move: the switch covers every enumerator as before, and classOf's non-ASCII path is untouched apart from the names.